Time-range descriptions read day, month and year fields from fixed runs of characters in a stored setting. A run such as "7D11" or "9D99" holds a number far outside the int range. Converting it to int is undefined and yields a garbage year. Such a run should read as 0, the same as a run that holds no number.

Today numberAt takes the run with text.mid, passes it to VbNumber::val, and casts the resulting double straight to int. VbNumber::val follows the Basic rules, so "7D11" and "3E09" are exponents and come back as huge doubles. Casting a double that the int cannot hold is undefined behaviour. A NaN would be undefined too. The cast still drops the fraction, and that is what callers expect. So I keep the cast and only check the range first. I write the test as !(v >= min && v <= max) so that a NaN also falls through to 0. I don't clamp to the nearest end of the range, because a clamped value would be a meaningless year. Zero already means "no number" here.

The UpDown control has the same overflowing cast. There, clamping to the int ends is the better choice, and step needs its sum done in a wider type. Tests should cover runs of "7D11", "-9E9" and "3E09", which should read as 0 and show as year 00. They should also check that "25E1", which fits, still reads as 250 and shows as year 50.